Setting a control's text from the string table is awkward. The one helper takes a caller buffer and a 0/1 "after" flag, so every plain replacement has to declare a throwaway buffer it never reads. Callers should get a plain "show this table string" call and a separate "append this table string to my text" call. Separately, this file keeps its own file-existence check that should be shared.

Today ShowStatus declares a local char array of kTextCapacity and calls SetControlTextFromTable with after set to 0. Nothing reads that buffer afterwards. The helper copies the loaded string into it only because the same function also serves the appending case. The same pattern repeats in the install view, the page code and the finish page. So I'm splitting the helper into two. ShowTableText(id, stringId) loads the string into its own local buffer and sets the control. AppendTableText(id, stringId, text) adds a space and the string to the caller's buffer, then shows that buffer. This is better than keeping the int flag, because the flag hides which call mutates caller memory. Every call site has to move. Calls with 1 become AppendTableText, and the rest become ShowTableText. The finish texts are safe: they pass the shared buffer only to the append, and the later replacements no longer touch it. Tests should keep the leading space after an empty buffer and the 260-byte truncation without overrun. They should stop expecting a plain show to write into any buffer.

While I'm in this file, the local FileExists wrapper around GetFileAttributesA duplicates a shared helper. I'll switch OpenHelpFile and OpenReadme to PathExists from base/file_presence.h. Before dropping the local wrapper, I still need to check that PathExists has the same semantics, including returning true for directories.